The curl, cdio and FluidSynth back ends each carry their own copy of the same lazy-loading machinery: a slot macro, a default file name, a library wrapper that opens once and hands out a function table. The copies drift and cost effort whenever a library is added. I want one shared way to load a dynamically opened library and its functions, with behaviour unchanged for all three.

Today each of these headers defines its own X-macro slot (KOVA_CURL_SLOT, KOVA_CDIO_SLOT, KOVA_SYNTH_SLOT). Each also has a class holding a TSharedLibrary and an API struct, with a static DefaultFile() and a Load() that opens on first call. TCdioLibrary and TSynthLibrary are near-identical. The media headers only forward-declare them because they are real classes. I'll move the slot and bind macros next to TSharedLibrary and add a template, TLibraryTable<TApi>. It owns the library and the table, and its Load() calls the table's own Bind through Open. Each API struct then supplies DefaultFile() and Bind(TSharedLibrary&), and Bind may do one-time setup such as quieting a log. Cdio and synth become plain aliases of the template, so the media headers must include their library headers instead of forward-declaring.

Curl doesn't fit the alias, because curl_global_init runs once and needs matching cleanup in the destructor. So TCurlLibrary stays a class wrapping the table. I'll make started_ a pointer to the table, which records that init ran and caches the result. Its FileName() goes away. So do TSharedLibrary's Tried, Loaded and FileName, so any remaining callers need a look. Tests should check three things. A missing library or function gives nullptr, and the failure is reported once. A second Load doesn't retry. For curl, global init and cleanup each happen at most once.